The voice's per-control-step work, which is pressure smoothing plus the instrument's controller step, and the routing-list lookup are called from tight render loops. They live out of line, so derived voices pay a call on every 8-sample step. Make them cheap to call without changing their cadence or results.

Today `Tone_c::advanceControlStep` and `getRoutes` are defined in the source file. On every call, `advanceControlStep` blends `pressure` into `smoothedPressure` when `(stepCounter & 63) == 0`. It then adds 8 to `stepCounter`, and if the new value is again a multiple of 64 and `instrument` is non-null, it calls `instrument->nextControllerStep()`. `getRoutes` returns `routes[kind]` for kinds in `0..kListKinds-1` and null otherwise. Both are trivial, but they cannot be inlined into subclass render code such as the Zelka voice's control steps. I'll move both bodies into the class definition.

The one part I keep out of line is the call through `Instrument_c`. It runs only once every 64 samples, and the header probably lacks the full instrument type, so I'll wrap it, null check included, in a protected `stepInstrumentControllers`. The ordering must stay exact: smoothing tests the counter before the increment, and the controller step tests it after. A test should pin the smoothing and controller-step cadence over several steps, the case of a null instrument, and null from `getRoutes` for -1 and for `kListKinds`.